After a set of bracketed exposures is aligned, each moved frame leaves samples near its edges that show nothing it actually saw. The relative-exposure estimate, whether by mean or by median, still counts those empty or filled-in pixels as if they were real. For an aligned set, only pixels that both images of a pair truly covered should count, so the exposure factors are not skewed.

Today CalcularExpRelativas walks each consecutive pair of images, dark at k-2 and bright at k-1. It calls scanPairAverage or scanPairMedian on just the two bitmaps, and those scan every centre pixel of every row. After alignment the set carries a per-image coverage list, Cobertura, which gives one run of covered x per row. The scans ignore it, so pixels outside a moved frame's footprint feed the sums and the histogram. I treat a set as aligned when Cobertura has the same size as ImagenesTIFF, which matches the test the index map builder uses. In that case I pass pointers to the two images' coverage, and otherwise I pass null.

Inside the scan, the cheapest correct approach is to narrow each row's x range to the intersection of both runs rather than testing covers() per pixel. This works because each frame covers a single run per row. A coverage whose all() is true leaves the range alone. A coverage of the wrong height should throw rather than index out of bounds. The default null arguments keep other callers working. A test should check that an aligned pair with a partial cover on one image counts fewer samples than the same pair unaligned, and that an unaligned set gives the same result as before.